Quits and window destruction are not tied to the loop they belong to. A quit posted from inside one message loop is taken by whichever loop asks next, so a dialog or menu loop started afterwards swallows a quit that was meant for the loop below it. Destroying a window does not end the loop that runs for it unless special cases intervene. Each quit should end only the loop running when it was posted. A loop should end when its window goes, whoever destroys it. Ending an outer loop should also end the loops nested inside it. Tests should pin these rules down.

Today `post_quit` sets one global flag with a code, and `take` hands out a quit message whenever that flag is set and nothing is posted, then clears it when the message is removed. Nothing records which loop the quit was meant for. Menu tracking works around this: when it sees a quit it posts the quit again and breaks, so the loop it was opened from can take it. The layer above tracks its own loop count. When a window went from under its face, `close_gone_window` compared that count before and after unview and posted a quit. These are patches over the fact that the queue has no idea of nested loops.

The fix I'm building in the queue is a stack of loop frames. Each `Loop` registers a frame with an optional window when it is constructed and removes the frame when it is destroyed. `post_quit` marks only the innermost frame as ended. `take` reports a quit when the innermost frame has ended, and keeps reporting it each time it is asked, rather than consuming it. Destroying a window marks every frame for that window, through `end_loops_for`. `Loop::end` marks its own frame and every frame above it. `run_loop` and `run_tracking` each open a frame, so tracking no longer re-posts the quit. I prefer this to keeping the global flag with a per-loop owner field. A stack makes "inner loops end with their outer loop" a simple walk over the frames, and it makes a loop started after a quit naturally unable to see that quit.

The existing ordering test has to change. With no frame on the stack, `post_quit` now does nothing, so the test opens a `Loop` in a `std::optional` before posting. Because the quit is now reported every time it is asked, the test resets that loop when it takes the quit; otherwise it would never reach the mouse move, paint and timer messages.

A new test should cover the rules one by one. Main's handler posts quit 3, then starts a dialog loop. That dialog loop must not take main's quit. Destroying an unrelated window must end nothing. A timer is set and then the dialog window is destroyed, and the dialog loop must end with code 0 before the timer fires. Main then ends with 3. Separately, an outer loop on main is ended with code 4 from inside a nested menu loop. The menu must end with 4, and the outer loop must report `ended()`.